The department-set dialog and the dictionary-list dialog each build their text-only tool buttons with their own copy of the same setup code. When the button look changes, both copies have to be edited in step. The buttons should be defined in one shared place, so that they stay consistent across dialogs.

Today TfrmDepartSet::addButton builds a QToolButton parented to the dialog. It sets the object name from the Latin-1 name, sets the text, uses Qt::ToolButtonTextOnly with auto-raise, and sets a minimum width of 64. TDictListForm::addButton repeats the same body line for line. I want a single helper, UiUtil::textToolButton(parent, name, text), in app/uiutil.h that does exactly these steps. Each addButton then becomes a one-line forwarder. I keep addButton as a member rather than rewriting every call site, because that keeps this change small and the callers untouched.

The helper has to keep the same parent (this), object name, style, auto-raise and minimum width, because code or stylesheets may look buttons up by object name. Other dialogs probably carry the same pattern and still need a look. A test should check that the returned button's objectName, text, toolButtonStyle, autoRaise, minimumWidth and parent all match the old values.